When a backup destination stops answering, such as a network share whose server hangs, the unattended run can wait forever. The lock then stays held and the set never gets marked as due again. The run should give up after a bounded wait that can be set in the settings, report the destination as not answering, and leave the set due.

Today a set's destination root is checked inside SetIsDue through MayMakeDestinationRoot, next to the end-time, source and destination-name checks. A hung share does not return an error. It blocks, so that check and every copy after it can stall without limit. I want a patience value read from [Main] under "応答待ち秒数". It is whole seconds, accepted only from 5 to 3600, and DestinationWatch::kPatience applies when the value is missing or out of range, so a typo can neither make the wait instant nor make it endless. The view exposes the patience and a DestinationHung callback. Unattended, that callback logs and exits the process, because a thread stuck in the kernel cannot be cancelled. With a window, it marks the run as hung and shows the line in the status bar so that closing still writes the settings and then exits.

I am moving the root check out of SetIsDue into its own DestinationUsable step, probably so it can run under the watch. The header this declaration goes in needs chrono and DestinationWatch.h. The test stops a FUSE daemon with SIGSTOP and sets patience to 5. It checks that the run ends within the bound with exit code 1 and the "does not answer (waited 5 s)" line. It also checks that 終了時刻 stays unwritten and that the log records the hang.